Animations that are added without an explicit begin time start at the moment they are added. If the work before the next frame is slow, such as a long layout or an expensive drawRect, the animation's clock is already running while nothing is on screen. The first visible frame then shows it part-way through, or even finished, so the user misses its start. Such an animation should instead hold at its start until the frame that shows it is actually drawn, and take its begin time from then. When no display is drawing frames, it should start once its transaction commits.

Today Layer::addAnimation stamps a zero beginTime with Clock::now() and starts its timers immediately. Presentation values are evaluated against now. Transaction keeps this thread's open frames and settles holds on commit or flush, but it has no notion of "shown". Surface's timer renders a frame on each tick when needed. Anything slow between adding the animation and that tick, including the render itself, eats into the animation. My plan is to give Transaction a small two-stage queue. Starts queued while transactions are open move on when the last one commits, which is commit() emptying frames() or flush() popping the implicit frame. After that they wait for a frame if some display is drawing on this thread, or run at once otherwise. The display reports frameSourceAdded/Removed from Surface::start/stop, and frameDrawn after each tick.

I call frameDrawn even when needsFrame() says nothing is due. Otherwise a commit that changes nothing visible would wait forever. When the last frame source goes away, whatever is still waiting runs, so nothing is stranded. startAll moves the vector out before running the callbacks, because a start may add further animations. Those must queue for their own commit and frame rather than run in the same pass. All starts in one batch share a single begin time read once. Surface::stop has to become idempotent, returning early with no timer, so that add and remove stay balanced. Surface::start already calls stop first.

On the layer side, the entry keeps a waiting flag and is evaluated at its provisional beginTime until shown. The callback holds a weak pointer and an id, so a removed entry or a dead layer is simply ignored.

Tests should pin down that a slow drawRect, which advances the clock, doesn't advance the animation, and that the first frame drawn after the commit shows the start. They should also check that without a running surface the animation starts on commit.